Looking up a template item by name while laying out a page uses its own lookup and cache, separate from the name lookup the drawing code uses. The two can disagree about which item a name means. Layout should resolve names exactly as drawing does and still get an item it can modify.

Today LayoutTemplateIndex::Find keeps its own byName_ map. On a miss it calls FindTemplateItem(root_, name) and stores the result, including a null result, so a name that once failed stays failed for the life of the index. This is a second name-resolution path next to TemplateNameIndex, which the drawing side uses. Any difference in how the two walk or rank matches can make layout and drawing pick different items. I could keep byName_ and make FindTemplateItem match, but two caches would keep drifting. Instead I will hold a TemplateNameIndex member built from the same root and delegate Find to it.

That index hands out const rcDefItem*, because drawing treats items as read-only. Here the index was built over a non-const TemplateList&, so casting the const away is sound, and I will comment on why. The header needs the new include, and byName_ gives way to names_, which is initialized after root_. Whether TemplateNameIndex caches misses the way byName_ did still needs a look. A test should check three things. Find must return the same pointer the drawing-side lookup returns. An unknown name must give null. The returned item must be the one in root and writable.